Two fixes are needed in table declarations. First, an alias of a table whose file name comes from a global opens the wrong file when that global is blank: it falls back to the alias's own label instead of the base table's. Also, a table with both a fixed name and a name global ignores the fixed name whenever the global is blank. Second, the dictionary needs to describe each record's fields and keys as constant data defined once per topic, rather than having every including source file build that description.

Today `currentFileName` uses `fileNameOf()` when it is set and otherwise `fileName`, so the fixed name is never consulted once a name global exists. A blank result then falls to the first eight characters of `label`. `aliasOf` fills in `fileName` from the base label only when neither `fileName` nor `fileNameOf` is set. So an alias whose base uses a global gets nothing copied, and with a blank global it falls back to the alias's own label, which names a different file from the base. I want a clear order: a non-blank global, then the fixed name, then the first eight characters of the label of the base table. To get the last step, I record the base label in a `fileLabel` member that `aliasOf` sets only when it is still empty. That way an alias of an alias keeps the first base's label, and `fileName` keeps meaning only what the declaration itself gave. The ".tps" suffix rule for indexed files stays as it is.

For the dictionary, the per-field templates in the table header are being replaced by plain constant tables that one source file defines. The storage side needs a POD description to work from. I'm adding `FieldSpec`, which mirrors `FieldDecl` with an optional pointer to a `FieldAccess`, and `RecordLayout`, which carries the field and key arrays with their counts, the record size and a clear function. `applyLayout` turns these into the declaration's fields, keys, `recordSize` and `clearRecord`. It reuses `makeKeys`, so an unknown key component still throws `std::invalid_argument`. `<memory>` can go from this header.

Tests should cover these cases. A blank global on an alias resolves to the base label's file. A blank global falls back to the fixed name. An alias of an alias keeps the first base label. A layout with a null `access` leaves the default `FieldAccess` in place, and a bad key component in a layout still throws.